When the movie control is missing, the show asks whether to open the download page. Closing that question hands activation back to the show window, and the activation work runs a second time: the control is created again and fails again. The activation work should run once only, so the user gets one question and the show closes once.

Today FormActivate runs ActivateBody whenever FFirstActivation is set. ActivateBody tries to create the movie control. When that fails, it asks the question in a modal box. When the box closes, the system reactivates the owner window, and FormActivate is called again while the first body is still running. FFirstActivation is probably still true at that point, so the body starts again. I could clear FFirstActivation on entry instead, but I have not checked how ActivateBody uses that flag. So I am adding a separate FActivating guard that only blocks re-entry while the body runs. It is reset on both the normal path and the exception path, so a throw cannot leave activation locked.

The headless harness never delivers activation during a message box. So I am giving HeadlessConfig a during_message_box callback that show_error and ask_yes_no invoke. The test uses it to deliver an activate to the show window. It checks that "flash.create -> failed" is logged exactly once, and that the question and the close still follow in order.